Several page classes still name private data members with a leading underscore, such as _msgData, _modificato, _pubblicazione and the _campo… fields, while newer members use the m_ prefix, such as m_allegati. The naming should be consistent across these classes so readers can tell members apart at a glance, with no change in behaviour.

DettaglioMessaggioUtentePage keeps two copies of the message. One is the const datiMessaggio. The other is a mutable Json called _msgData, initialised from it in the constructor. That member feeds the attachments lambda, which returns the "paths_allegati" text, and it is passed to cardMessaggioBacheca in costruisci. Its sibling m_allegati already uses the m_ prefix, so the underscore form is the odd one out. I rename it to m_msgData at each use and in the header declaration. I leave datiMessaggio as it is: it has no underscore, and renaming it would widen the change past the inconsistency being fixed.

The same rename has to happen in the related classes. DettaglioMessaggioBachecaPage has _msgData and _modificato, and the page probably reaches _msgData through a captured pointer in the edit coroutine (p->_msgData). The editor pages have their _campo… and _pubblicazione fields. Public accessors like msgData() keep their names, so callers outside these classes are unaffected. Method names with underscores, such as _apriModificaTesto, are not data members and fall outside this rename. No test should need to change. A clean build is the real check, because any missed reference fails to compile.